After deleting marked results, drawing the chart, or toggling select-all on objects or results, the grids jump to the last row or the first object. Users lose their place. Instead, the row they had chosen should stay current. After a deletion, the row that followed the deleted ones should become current, or the one before them if none follows.

Today deleteMarkedResults runs deleteRows and then forces setCurrentRow to rowCount() - 1, with a comment that mimics the old walk over the rows. FillChart reads the rows by position but then also moves results to the last row. It takes results as non-const only to do that. selectAllObjects calls refreshObjects, which rereads the objects and so lands on the first one. selectAllResults calls refreshResults without restoring the current row. These are the reasons the cursor jumps. I'll drop the forced moves, so the deletion leaves the cursor wherever deleteRows puts it. I probably need to check that deleteRows lands on the follower, or on the predecessor at the end. FillChart can then take a const Dataset.

For select-all I'll remember the key (IDOB, IDWYN) and locate it after the reread. Re-finding by key is more reliable than re-finding by row number, since the refresh rereads the rows. The hunk in this file changes the deletion test: it makes row 1, the marked row, current and expects the former row 2's IDWYN to be current afterwards. The other tests cover the chart, which must leave row 3 current in both the store and the grid, the last-row case, and select-all on both views.